The desktop app's GIF export does not write the same file as the renderer does for the same turntable. Shaded frames should be reduced to one shared palette, the way the renderer reduces them, so that a GIF saved from the app matches the renderer's output byte for byte. The export test that compares each exported file with the renderer's file should also cover GIF.

Right now the Gif case in ExportCommands::Export makes a full copy of every frame as a TDraw3D in a vector of unique_ptrs. After drawing, it gathers raw pointers and passes them to WriteGifFile. That keeps every frame in memory until the end. It also uses a different writing path from the renderer, which probably brings the shaded frames down to one palette as they come in. I want to send each frame straight into a GifAnimation built with true (the shared-palette mode, I believe). Its Add step holds the frame as palette indices, and Write then writes it out with the computed delay. Add can fail, so I record the first error and stop adding after that, while still stepping the progress for each frame. If an error was recorded, I report it through WriteFailure("GIF", file, error, 0) rather than writing the file. That means including the file-output header. I still need to confirm what that last argument means.

For testing, I add a gif case to the file-export table: four turntable frames with a 750 ms delay. With frames set to 4, the delay formula gives (750+5)/10*10 = 750, which matches. Since a GIF is the "output" and not a mesh beside a picture, the renderer command has to name the GIF as its output and take the extra options. The test then compares the two files exactly.